The output queue tests carry two fake outputs that are nearly the same class: one that holds its first reading until the test releases it, like a hung network, and one that takes every reading at once. Both keep the time of each reading, guard it with a mutex and condition variable, and wait up to five seconds for a count. The copies can drift apart and make the tests longer to read. I want one fake output that can be either stuck or quick, with both tests still checking exactly what they check now.

Today the test file has a `StuckOutput` near the top and a `QuickOutput` declared between the two tests. Each has the same members, a mutex, a `changed` condition variable and a vector of `times`, and the same `waitForCount` that waits up to 5s for the vector to reach a size. The only real differences are the name each returns ("stuck" or "quick") and the `released` flag, which starts false on `StuckOutput` so its first reading is held until the test lets it go. `QuickOutput` is in effect a stuck output that has already been released.

So I fold them into one `RecordingOutput` whose constructor takes a `stuck` flag defaulting to true. The flag sets the label it reports from `name()` and the starting value of `released`, which therefore loses its `= false` initialiser and is set in the constructor instead. Making the default "stuck" keeps the first test's construction a plain `make_unique<RecordingOutput>()`, and the quick one becomes `make_unique<RecordingOutput>(false)`. I store the label as a const string member instead of branching inside `name()` on a second flag, because `released` changes during a test and must not decide the name. I keep the stuck publishing logic as it is. With `released` already true, it should record and return at once, as `QuickOutput::publish` did. Before I rely on that, I need to check that `publish` waits on nothing except `released`.

The edge case worth checking is that the names stay "stuck" and "quick". The second test is about drop warnings at one, ten and a hundred, and those messages probably carry the output's name, so any assertion on the name text must still match. The order of output pushes and the queue capacity of 3 in the first test are unaffected.

No test gains new checks. Both existing tests should pass as before: the first still expects times 101, 105, 106, 107 from the stuck output, and the second still shows the quick output receiving everything while the stuck one is held. Alongside this, the two separate UTC formatting helpers elsewhere are being merged into one `utcText` that takes a strftime pattern, so any test that names `utcIsoText` needs to call it with the ISO pattern instead.